The qavohost tool loads only .vst3 bundles, but we also need to test our LV2 builds with it, the same way a host would. It should accept a .lv2 bundle too. Its errors for bad paths still talk only about VST3, so they need to cover both formats. An LV2 folder with nothing loadable inside must fail cleanly, with one clear line on standard error and no output file left behind.

Right now `HostSession` calls `findModuleBinary` first. That function throws "no such file or folder" when the path is missing, and "not a VST3 bundle" for anything that is not a directory ending in .vst3. So a plain folder and a text file both get the VST3 message. Once the host is built on a general `AudioPluginFormat` picked from the bundle, that wording is wrong for a path that is neither format. The "bad input" test cases for the plain folder and for text.txt should expect "not a plug-in bundle". That message probably comes from the format detection, so I still need to check where it is thrown. "NoBinary.vst3" keeps "not a VST3 bundle", because `findModuleBinary` still runs for VST3 bundles and still uses that text. "missing bundle" keeps "no such file or folder". Since `findModuleBinary` no longer checks whether the path exists, that check has to happen earlier, and I need to confirm it does.

I also want a case for an empty "Empty.lv2" directory. It passes format detection, but `findAllTypesForFile` returns nothing. The constructor builds its message from `format->getName()`, so the test should expect "no LV2 plug-in could be loaded". That proves the format name is taken from the LV2 format and not hard-coded. The test's existing check for a single line on stderr and no leftover output covers this new path as well.